The staff-screen view models each repeat the same hand-written request boilerplate: build a handler, attach a completion that pulls a JSON object out of the result, report the failure text if it is missing, otherwise store it and go on. The teacher home and class screens duplicate the class-info fetch almost line for line. I want the repetition gone without changing how loads or failures behave, so the screens stay consistent and are easier to extend.

Today SPWTeacherHomeViewModel::loadClassInfoWithCompletionHandler creates an SPWClassInfoHandler and sets a completion closure. That closure runs resultAs<QJsonObject>. If no object comes back, it calls completion with messageOf(error) or fallbackMessage(). Otherwise it calls setClassInfo and then loadTodaysLeaves. Finally it calls setupGetClassInfo(classIdOfUser()) and adds the handler to the SPWSession. SPWClassViewModel does the same thing for class info, and again for last-month reviews. These view models already lean on the protected statics in SPWClassRecord, such as messageOf and loadTodaysLeaves. So that base class is where the "ask for one object, fail or hand it on" step belongs: a generic helper that takes any SPWBaseHandler, plus a class-info wrapper for the common case.

I'm keeping the `self` capture in the step closure, so the view model lives until the reply arrives. After the rewrite this file no longer needs the SPWClassInfoHandler include, but it probably still needs SPWSession for classIdOfUser. The behaviour to pin in a test stays the same. On a failure, or a success without a dictionary, the completion gets the error text or the fallback text and leaves the earlier class info as it was. On success, setClassInfo runs and then the leaves load.